Fault trees that contain repeated events cannot be analyzed today. Asking for their probability or importance measures, or for cut-set, path-set and p-q listings, hits an internal error. Users need these trees to be solved and reported like any other system type.

Right now `analyze_system` sends block diagrams and fault trees without repeats to `analyze_tree_system`. Every other system type falls to the default case, which raises internal error 94. A tree of type `kSysFtreeRepeated` therefore never gets solved. I am adding a case for it that calls `analyze_repeated_ftree`. That routine picks the decision-diagram route or the factoring/minimal-cut route from the settings. I am not folding this into `analyze_tree_system`, because repeated events need a different solver and their own cached state.

The importance measures need the same binding as `Tvalue`: each component evaluated at the call's time and held as a constant. So `component_binding_mode` returns 2 for `Bimpt` and `Cimpt` too, and `bind_component` must test for those keywords as well. Evaluation and output also change. Importance requests on repeated trees go to `repeated_importance`, and `Mincuts`/`Minpaths` listings are fatal for any other system type. Tests should cover `Bimpt`/`Cimpt` at a given time. They should also check the listings with bdd on and off, and the error for a non-coherent tree when bdd is off.